A scene script can declare a variable with an absurd component count, such as two billion. Today the engine then sizes storage by that count for the variable's keyframes and value. Such a declaration should be refused, and the rest of the script should keep running normally.

Today CVariableResource only floors the declared count at zero. AddKeyframe then fills each key with that many zeros, and Evaluate refills the current value to the same size. So "createvariable huge linear 2000000000" followed by a single keyframe asks for billions of floats, all from one script line.

I am making two changes. The resource will clamp the count to kMaxVariableComponents and store only the components that are actually written, which acts as a backstop. The createvariable command will reject a count above that limit, probably reporting it, so no "huge" variable is registered at all. Clamping silently in the command would leave the author with a different variable than the one they declared, so refusing is better.

The later setvariablekeyframe on the missing name has to be ignored harmlessly. The scene-commands test will add both lines and run its frames. It will then check that FindResource("huge", RESOURCE_VARIABLE) is null, while the existing ship position and mast rotation checks still pass.